The BoxesFitASmallWorkArea shell test relies on ManyFailures to build the job's trees, but those trees share only one identical file. That lets a question about trees that sit one level off appear before the job's result box, so the test never sees the failure lists. When the assertion fails, it also gives no sign of what text was actually on screen.

ManyFailures writes a single same.txt into both trees->original and trees->modded. It then adds forty new files under a deep, long-named folder in the modded tree, plus the changed and removed ones. With so little in common at the top, the tool probably decides the trees might be one level apart and asks about it first. The box text then lacks "40 path(s) failed" and the other list headers, and find returns npos. My fix is to give both trees more identical content, ten files named same0.txt through same9.txt, so the overlap is clear and the question does not come up. I'm choosing this over changing the detection logic, because the test only needs a setup that reaches the job's box. I still need to check what overlap threshold the detection uses. Ten shared files is probably well past it.

I also want the first ASSERT_NE on each list header to print the whole captured text when it fails. Then, if a different dialog shows up, the failure message says what it was. The rest of the test is unchanged: each of the three lists must appear, followed by "… and ", with its named entries counted.